The command-line tool can rank every stallion for one mare (`sires`), but it cannot plan a whole breeding season. A user wants two more commands. `season` gives the best stallions for each of several mares, or for each filly and mare kept in the window's "My horses" list. `mares` ranks the fillies and mares by their foal with one named stallion. Both should accept the same target filters and error messages that `sires` already has.

Right now the `sires` options are one struct that holds --di, --cd, --min-total, --sort and --top next to the mare fields. `queryOf` turns them into a `PlanQuery` inside an anonymous namespace. Its `badArgument` helper hard-codes "sires" in the message. The new commands need the same parsing, and I don't want to copy it. So I'll move those five fields into a `TargetOptions` base that `SiresOptions`, `SeasonOptions` and `MaresOptions` all inherit. The parser becomes `planQueryOf(command, options)`, declared in the header, and it takes the command name so the error says "season" or "mares" where it now says "sires". The header then needs to include the planner's query header.

Both new commands accept --stable with or without a file. I'll keep "" to mean the data folder's own file. A shared `stablePathOf` resolves that, or says on standard error why there is none, so `season` and `mares` treat the case the same way.

One edge case: `mares` sorts by its own columns (age, sex, damsire and so on), not the planner's. It should clear `sort` before calling `planQueryOf` and parse --sort itself, and it also needs --min-age and --max-age. `main` needs usage lines, help text, and option wiring for both commands.

Tests should check that `sires` errors still start with "sires". A bad --di given to `season` should name "season". A bare --stable with no kept file should fail clearly. A mares sort order other than desc or asc should be rejected.